A crate thrown against a wall slides down the wall's side, lying flush with it or a hair inside, with its bottom just below the top of the wall's block. Right now it gets lifted onto the block's top, even though it doesn't actually overhang that top. It should be pushed back off the side instead. A body that really does lie over the top, by more than a negligible margin, should still step up.

In AvoidCoveredFaces, when the least-penetrating face is an uncovered side, the code switches to the top face if four things hold: the side is not a y face, the block's top is within STEP_HEIGHT of the body's bottom, ReachesOut says the body reaches past the top, and the top is not covered. None of these checks asks whether the body actually sits over the top in x and z. A crate that has sunk into the wall's side by a rounding-sized amount therefore counts as "on" the block and gets popped up. I'll compute how far the body and the block overlap on x and on z, and refuse the step-up when the smaller of the two is at most FLUSH_TOLERANCE. I'm using that constant rather than a new threshold because it is the existing measure of "flush". Step-ups over real ledges still work, because their overlap is far larger than the tolerance.

The header comment describing the step-up rule needs a sentence stating this requirement. The test places a crate at half the tolerance inside the wall's z side, just under its top. It checks that the normal is Z whichever box comes first. It then checks that the same crate, 0.02 over the edge, still gets Y.